The header declaring the description token kinds and the parser does not match the project's formatting style. Some trailing comments are padded to line up in a column, and an empty struct is written as `{}`. The header should be reformatted to the house style so formatter runs stop producing churn, with no change in behaviour.

The DescriptionTokenKind enum gives its trailing comments extra spaces so that they line up in a column. kFourCharToken, kStringToken and kListToken have padding before their `//`. Elsewhere the house formatter puts one space before a trailing comment, so these entries are out of step with it. The private empty tag struct `Failed` is written `{}`, but the formatter wants a space inside empty braces, `{ }`. Any future formatting pass over this file would rewrite these lines and mix whitespace noise into real edits, so I am bringing them into line now.

This is purely whitespace. The enumerator values, the underlying int16_t type, the comment text and the `Failed` type stay exactly as they are, so there is no ABI or behaviour change and nothing new to test. The check is simply that the project builds as before and that running the formatter over this header leaves it unchanged.